The IME handler's language-dependent behaviour has no test coverage. This covers whether it creates a system caret, where it moves that caret, and how it fills the candidate window form for Chinese, Japanese, Korean and English layouts. Today the fake IMM layer accepts every caret call and records nothing, so a regression in caret placement or candidate positioning would go unnoticed. I want tests that pin the expected placement for each language. They should also confirm that a keyboard layout name that cannot be read is treated as English, and that the handler never leaves a system caret behind.

In the test file, `FakeImm` implements `CreateCaretOn`, `DestroyCaretNow` and `SetCaretPosition` as bare `return TRUE`. They ignore their arguments and keep no state. `GetKeyboardLayoutName` always copies `layout` into the buffer. So a test can see which candidate forms the handler sends, through `forms`, but it cannot see anything about the system caret. There is also no way to simulate a failing layout query. Setting `layout` to null would simply pass a null source to `wcscpy`.

I want the fake to become observable for carets. `CreateCaretOn` should check that the caret is made on `kHost` with a 1 by 1 size, then increment a `carets` counter. `DestroyCaretNow` should decrement it. `SetCaretPosition` should record each point in `caret_positions`. A counter rather than a bool lets me catch two problems: a double creation shows up as 2, and an unbalanced destroy shows up as a negative value. `GetKeyboardLayoutName` should return FALSE when `layout` is null, which is how I model an unreadable layout name.

The new test is table-driven over languages rather than split into separate tests. The setup and the sequence of calls are identical for every language, and only the expectations differ. For each case I build a fresh fake and handler and read the input language. I call `CreateSystemCaret` twice to pin that a second call does not create a second caret. Then I set a window offset of (5, 42) and composition bounds of one rect at (10, 20), 8 wide and 16 high. The offset plus the rect gives x 15 and top 62, and the expected numbers follow from that. For Chinese, a caret exists and sits at (15, 62), and the handler sends a `CFS_CANDIDATEPOS` form followed by a `CFS_EXCLUDE` form. For Japanese, the caret goes below the composition at y 78, which is 62 + 16, and only an exclude form is sent. For Korean, there is no caret and the exclude rectangle starts one pixel lower, at 63. For English there is no caret and the top stays at 62.

The null-layout case pins a fallback I care about. When the name cannot be read, `input_language()` should report 0x0409 and the handler should behave exactly like English. That means no caret and a plain exclude form. For every case, the exclude rectangle's bottom must be its top plus 16, so the rect height carries through unchanged. I compare the whole sequence of form styles, not just the last one. That way an extra or missing `CFS_CANDIDATEPOS` shows up. The last form's `rcArea` is what I check for top and bottom, guarded by an `ASSERT_FALSE` on an empty `forms` so the test does not index into nothing.

Ownership of the caret is the other edge. I scope the handler in its own block and check after the block that `carets` is back to zero. This pins that destroying the handler destroys whatever caret it made. For the languages without a caret, the count must simply stay at zero throughout. For the caret languages, I expect exactly one recorded position, so any repeated or stray caret moves during these two calls would fail the test.

The fake's existing users need a look. The new checks inside `CreateCaretOn` mean any earlier test that creates a caret with a different size or window would now fail. That is probably correct, but it is worth confirming. The default `layout` stays at L"00000804", so tests that never set it keep reading Chinese. The per-case `SCOPED_TRACE` names identify which language failed.